All of the compiler's code sits directly in dravik::engine, next to the names, tokenizer and image code. That makes it hard to tell which part of the engine a symbol such as NameKey, kCallDeclFunction or TPSPascalParser belongs to, and names from different layers can collide. The compiler should live in its own namespace under the engine. Where it uses name lookup, tokenizer or image symbols, it should name their namespaces explicitly, so the boundary between the parts is visible. Behaviour must stay exactly the same.

Today the routine-table file opens dravik::engine and refers to the call-declaration byte constants (kCallDeclFunction, kCallDeclProcedure, kCallDeclByReference, kCallDeclByValue) and to NameKey and NameIndex::Positions unqualified. CallDeclaration builds a byte string: one leading byte for function versus procedure, then one byte per parameter for by-reference versus by-value. FindRegProc, FindListedProc and FindProc look names up in regProcIndex_ and procIndex_ and take the last position. All of this compiles only because everything shares one namespace.

I am moving the compiler into dravik::engine::compiler. The header and the other compiler sources change the same way, and the tokenizer include now points at tokenizer.h. Once the code is in the nested namespace, names from engine-level code would still resolve through the enclosing scope. But if the image constants and the name-index types move into their own sibling namespaces, they will not. So I qualify them as image:: and names::. I qualify them rather than adding using-declarations, because the point is to make the dependency on each part visible at each use. The compiler's own types, such as TPSRegProc and TPSExternalProcedure, stay unqualified because they belong to the same namespace. The opening and closing namespace comments must match.

Nothing about behaviour should change: the same bytes, and the same lookup of the last position. Whatever else calls Compilation or CallDeclaration from outside the compiler, such as TPSPascalCompiler, probably needs a compiler:: qualifier, and I still need to check those sites. The existing compiler tests should pass unchanged. I would add a check that a declared function with one var parameter still produces the same CallDeclaration bytes.